When the port box on the sign-in form is empty or holds only spaces, the client acts as if port 0 was entered instead of telling the user. It should reject an empty or blank port with the same error window it shows for a port like "21a".

Right now Connect trims edPort's text with ZxTrim and passes it straight to TextToInt64. That conversion probably turns an empty string into 0 rather than failing. Zero lies within the qint32 range check, so no EConvertError is thrown and info.Port quietly becomes 0. A blank box also trims to empty, so it takes the same path. "21a" is already rejected with the "не является целым числом" error, but an empty box is not.

I want empty input to fail in exactly the same way. If I treat empty trimmed text as std::numeric_limits<qint64>::max(), it falls past the existing upper bound and reaches the one throw that already exists. That keeps a single error path and a single message, with no separate check. The message still quotes the untrimmed edPort text, as it does now. The test for a port with a letter should become data-driven, with rows for "21a", an empty string and spaces. Each row should expect exactly one error box of kind "window".